When a paragraph mark is deleted under tracked changes, the extracted text still puts a paragraph break there. Word joins that paragraph's text with the next paragraph, and extraction should do the same so the text matches what a reader sees after accepting revisions.

At the end of each paragraph the code emits either a section mark, '\f' of kind SectMark, when the paragraph properties carry a sectPr, or a paragraph mark, '\r' of kind ParaMark. It never checks whether the mark itself was deleted through revision tracking, so a deleted mark still splits the text. I'll put the rule in the paragraph-end branch: leave out the '\r' when the mark is deleted and a following paragraph exists to absorb the text. The checks for both conditions probably belong beside the other revision logic in word/story/Revisions.h, which this file will need to include.

There are edge cases. A deleted mark on the last paragraph of a container still has to produce a ParaMark, because nothing follows to join with. A deleted section mark keeps emitting '\f', since the sectionEnd branch is checked first and is left alone. Tests should cover the joined text across two paragraphs, a deleted mark on the final paragraph, and a paragraph whose mark is not deleted, which must behave as it does now.